Forms are laid out in pixels for a 96 dots-per-inch screen. On a screen with a higher resolution they come out too small, with cramped fonts and controls. Each form should scale its client size, constraints, controls, fonts and grid metrics to the screen's resolution when it is built. Nothing should change at 96 DPI.

Right now a form like TEligeCol or TVentInfo sets its client size and places every control in fixed pixels. The TForm constructor calls SetClientSize(320, 240). The screen exposes no resolution, so nothing can adapt. I'm giving TForm a PixelsPerInch field, the resolution the form was designed at, and a ScaleToScreen call. The form class calls it once its controls exist. It compares the field with the screen's value and does nothing if they match or if either is not positive. The form needs its own ChangeScale override because the frame belongs to the system. The frame grows with the screen on its own, so I scale the client size, not the outer bounds.

ScaleToScreen and ChangeScale run from constructors, so I qualify the calls. The base constructor must also stop going through SetClientSize, so that no virtual override of a half-built class is reached. The scaled constraints can ask for more room than the scaled size gives. In that case the controls should follow the extra room as they do in a resize. Tests should pin down that a form at 96 DPI is unchanged, and that at another resolution the client size and child bounds scale with MulDiv.